Clients created through the API rely on a per-thread record of which Client is in force. On hosts where that per-thread slot cannot be supported, creating a client should fail cleanly with no client returned, rather than produce one that cannot work.

Today the Client in force is a `thread_local Client*` in the client file. `current()` falls back to the library's own Client when it is null, and `ClientInPlace` saves and restores it. I am moving that slot behind the platform layer's per-thread pointer, reading it with `plat_threadpointer()` and writing it with `plat_setthreadpointer()`, so the platform layer decides how per-thread storage is provided. A host may lack that pointer. If `new_client()` still hands out a `qvc_client` there, `ClientInPlace` could not put it in force and calls would quietly act on the library's own Client.

So `new_client()` checks `plat_hasthreadpointer()` and returns nullptr when it is false. Callers probably already handle a null result, since the `std::nothrow` allocation can fail, but that still needs a look. I gate creation rather than each call, so the library's own Client keeps working everywhere. A test should pin down that creation yields null when the pointer is unavailable, and that nested `ClientInPlace` scopes restore the previous pointer.